The fs plugin's commands ignore the fs scopes set in the access table. Today a call reaches a path if it is not in an app folder and the user chose it. A scope that denies a folder, whether the plugin's global scope or the scope tied to the row that let the command through, has no effect. Denials from both should refuse a call even where the user picked the path. They should be checked against the path as the system resolves it. A scope's allows must never widen what a call may reach.

Right now FsCommands builds one shared Rules at construction, holding the app folders and the ChosenPaths, and every prepare hands that same object to the command. reach() resolves links and then refuses a path in three cases: it does not resolve, it lies in an app folder, or the chosen paths do not allow it for the given use. Nothing from the access table is consulted. Scopes are per call, because they depend on which rows admitted it. So one Rules object made in the constructor cannot carry them.

I'll keep app_folders_ and chosen_ as members, and have prepare take a CommandScopes<FsScope> for the call. prepare then builds a fresh Rules for that call with the scopes inside. Rules gets a denied_by_scopes check that looks at the global scope, if there is one, and at each command scope. reach() runs it on the resolved path, before the chosen-paths test. Checking the resolved path matters: if a denial names a folder by a symlink, a path under the real folder must still be refused. Scopes only ever deny here. They are never consulted to grant access, so an allow for a place nobody picked changes nothing.

Callers have to supply the scopes. The plugin will fetch them through App::scopes, passing call.admitted_by, and refusal_of must fill admitted_by when the route goes to a plugin. Tests should cover several cases. A path under a picked folder whose link a global denial names is refused, while the picked folder itself is not. A command-scope denial refuses a chosen file, and an undenied opened file still works. A scope allow without a pick stays refused, with the plain forbidden text.